When the worker checks whether local content matches its record, a check that gets broken off (by a pause or a read error) is counted as a local change. A download conflict can then keep a folder under a conflict name, or another action can set something aside, on no real evidence. An undecided check should decide nothing: the event should go back and be judged again.

Today HandleDownloadConflict takes LocalFolderChanged() as a plain bool. When the subtree walk is interrupted, the result probably comes back true, so the folder is kept under a conflict name as if it held local edits. RemoveLocal worked around the same problem by checking abort_flag_ after a "changed" result and returning ERR_INT. That patch covers only pauses, not read errors, and every caller would need to repeat it. The better fix is to have LocalFolderChanged and LocallyModified return a three-way result: as recorded, modified, or unknown. Each caller then gives the event back through GiveBackUndecided() when the answer is unknown.

In this function, I check for unknown before the modified branch, so no SetAside happens on a broken-off walk. The other callers need the same treatment: RemoveLocal, DownloadRemote, ProcessDownloadFile, PrepareFileBlock and IsDownloadRemoteFakeEvent. In PrepareFileBlock, a missing record still counts as modified. Tests that compared against a bool must now compare against the enum values. A new test should interrupt the folder walk during a conflict and assert that nothing is set aside and the event is given back.